When a page sets a colour space by name, the summary records every such use, including repeats of the same device family and names that are no device family at all. The colour checks only read where a device family is first used, so these extra records are noise. The summary should list each named device family once.

Right now, in the colour-space recording path, a space that is not a name calls mark_page_specific() and is then pushed onto summary.color_spaces. A named space skips the page marking but is still pushed every time. The old comment already claims that "of a name only the first use counts", but nothing enforces it. The colour checks read only the first use of each device family. So repeated names, and names such as a resource-named space that is no device family, grow color_spaces without adding anything. They probably also make summaries differ where they should match.

I'll keep a per-executor set, named_device_families, next to extgstate_keys. For a named space I check is_device_name. If it fails, or if the family's canonical_device form is already in the set, I return recorded before pushing. Canonicalising is what makes an abbreviated name and its full form count as one family. Non-name spaces behave as before. A test should show that two uses of one family, written in different spellings, give one entry, and that a non-device name gives none. I still need to check whether the set should reset between pages.